Pages whose fields cannot show some loaded values whole have no shared way to tell the user. Each page has to build the message and decide when to show it. Pages should be able to gather lines from several sources and have one box appear once the page is up.

Today TextFields::unshownMessage() folds its own lines straight into the finished message through page::unshownMessage. That works for a page with only line edits. It does not work for a page that also fills combo boxes or buttons, or keeps lines of its own. PageSetting, for example, now keeps m_idleLines for partitions past the count. Such a page cannot add to a message that is already joined. So I am replacing the method with unshownLines(), which returns the bare QStringList. The caller joins these lines with its own and passes them once to the free unshownMessage.

Showing the message is the other shared step. I am adding tellUnshown(QObject* page, lines). It builds the message and does nothing when the message is empty. Otherwise it posts mfc::AfxMessageBox through QTimer::singleShot(0, page, …). The box then appears after init returns, and it is dropped if the page dies first. The header only needs a forward declaration of QObject. I still need to check every caller of the old method. A test should check that empty lines show no box, and that lines from several sources come out as one message.